When the network search is running in the connection dialog and the user switches from TCP/IP to the local or remote connection, the search keeps going and its status line stays up. Annuler then goes to stopping that search instead of ending the dialog. Leaving TCP/IP should stop the search. Choosing TCP/IP again should start a new one.

Right now the only place that ends the network search is CloseBox. It clears searchPending_ and calls search_.Stop(). Connex_localeClick and Connex_distanteClick only set LinkChoice and reset LoginAccepted, so a search started under TCP/IP keeps running after the user picks another link. Only TCP/IP shows the search, so the user sees a stale "searching" line. Annuler probably treats a running search as the thing to stop, so the dialog stays open.

I'll move the two steps out of CloseBox into a private StopSearch and call it from CloseBox and from both non-IP choice handlers. Clearing searchPending_ matters as well as stopping search_, because a search the dialog's showing would start must not begin later. Connex_ipClick stays as it is, so picking TCP/IP again should search again.

A test should start with LinkChoice 2 and wait until the engine reports Searching. It then picks local and checks that Searching is false and Info_comm is empty, picks TCP/IP and expects Searching true, then picks remote and checks again. Finally it clicks Annuler and expects the dialog gone, with LinkChoice left at 1.